Several source files in the database and test code are out of step with the project's clang-format configuration, so a format check flags them and every later edit mixes real changes with whitespace noise. This file has its includes out of order, its closing namespace comments spaced differently from the configured style, an empty constructor body spread over two lines, and some long lines wrapped inconsistently with the column limit. I want these files reformatted to the configured style, with no change to behaviour. Then the format check passes and future reviews show only meaningful changes.

Nothing here changes behaviour. TQueryRun and its helpers stay as they are. The differences are all layout. QRegularExpression is included after QSqlResult instead of sorted before QSqlDriver. Both namespace closers use one space before the comment where the style wants three. The constructor body is an empty pair of braces on two lines, which the style collapses to {}. Two statements are wrapped wrongly. The throw in Statements() about a PL/SQL block with no engine form runs past the column limit. The ENABLE BCD assignment in DeclaredTypes is broken across lines even though it fits on one under the configured width. I run the formatter rather than hand-edit so the result matches exactly what the check expects.

The same pass has to cover the other files that drift in the same ways. These include the test fixture and its throw message, the connection opener with its struct initializer and its single-line else, the include-boundary test's long regular expression literal, and the lookup dialog tests whose include order puts the tested header before KitPesquisa.h. I take the formatter's output even where a string literal gets split oddly. One case is the regex split mid-group at "(src/" and ")?". Adjacent literals concatenate, so the pattern text is the same. Hand-tuning those splits would just fail the check again.

The risk to watch is a formatter touching semantics. Include reordering could matter if a header relied on an earlier include. In this file the moved include is a standalone Qt header, so order should not matter, but I still build it. Splitting string literals must not add or drop characters. I check the two concatenated messages and the regex by eye. For tests, the existing suites should pass unchanged. The useful pin is that the format check, run in verify mode over these files, reports no differences.